When the user chooses an interface scale above 100%, the shape control still draws its outline at the raw pen width and its rounded-rectangle corners at a fixed radius. It looks thin and sharp-cornered next to neighbouring controls that grow with the scale. The outline width and corner radius should scale with the user's UI scale, so a shape keeps its design proportions at any setting.

Right now TShape::paintEvent uses penWidth_ directly as the QPen width. It uses the same value for the inset that keeps the outline inside the control: half the width on the top and left, and an extra pixel off the right and bottom when the width is odd. The rounded-rectangle radius is a hard-coded 4. All of these are device pixels, so at a larger scale the shape grows through its geometry but its line and corners stay at their 100% sizes. The other controls I'm touching convert their one-pixel lines through ui::LinePx and their geometry through ui::Px. The shape should follow the same helpers rather than get its own rounding.

I'll compute the scaled width once as penWidth = ui::LinePx(penWidth_). That single value then drives the pen, the no-pen test, the half-width inset and the odd/even correction, so the frame still lies inside the bounds at any width. Passing penWidth_ to one place and the scaled value to another would break the inset. A zero width has to keep meaning no outline, which depends on how LinePx treats 0; I need to check that. The corner radius becomes ui::Px(4). A test should check that at 100% the output is unchanged. It should also check that at, say, 200% a width-1 frame is wider and still fits inside the control's rectangle.